Writing compressed output for photograph-derived images is slower than it should be. On this kind of data the match search keeps walking long candidate lists that almost never yield a useful match. The result is that time goes into searching rather than into compressing. We want the deflate step to run noticeably faster on the program's line masks and refined images of sample photos. Output size should stay close to what zlib's default level produces, roughly within a sixth. The output must remain a valid deflate stream that decodes exactly to the input.

Today `MatchFinder` hashes the three bytes at each position and chains positions with equal hashes. The search parameters follow zlib's level 4 settings: chains of at most 16 candidates, cut to fewer once a match of `goodLength` (4) is found, no search past `niceLength` (16), and no lazy search after a match of `lazyLength`. The comment claims sizes within 16% of zlib's default at over 50 MB/s. On photographs the three-byte hash is the weak point. Three-byte coincidences are common in noisy pixel data, so chains fill with candidates that match exactly three bytes and no more. Walking them costs more than the occasional three-byte match saves, since such a match is barely better than literals anyway.

I want to hash four bytes instead. Then chain members almost always share at least four bytes, and the chain becomes a short list of real prospects. I can read the word with `std::memcpy` of four bytes, which makes the unaligned read well-defined and assembles the value in one load. That needs `<cstring>`, and I still need to check whether it is already included. Native byte order changes which positions collide on a big-endian machine, so output bytes could differ by platform. Either way the stream stays valid. With better chains I can also halve `maxChain` to 8, with 2 candidates once a match of 4 is in hand. I'll record the new constant as `hashBytes` and update the effort comment. I'm tuning this hash width rather than only shrinking the chain on the three-byte hash, because shorter three-byte chains would still be mostly dead candidates.

Every call to `insert` now reads four bytes, so every guard must require `hashBytes` bytes remaining instead of `minMatch`. That applies to the main loop and to the loop that inserts positions covered by an emitted match. Otherwise the last position reads one byte past the buffer. `minMatch` stays 3, so the rest of the matching and emitting logic is untouched. The cost is that a match can no longer start in the final three bytes, and three-byte matches are found only through hash collisions. Both are acceptable losses.

Tests should round-trip through a standard inflater for very short inputs, lengths zero through five. They should cover inputs whose tail is a three-byte repeat, long runs, and photo-like noisy data. They should also check that compressed sizes on representative images stay within the stated bound of zlib's default level.